When the DVR behind a remote play-back session goes away (closed, reset, killed, or simply silent), the control never says so. isConnect keeps reporting the channels as connected, recordings started in the session keep running against a dead link, and the host waits for a WM_VIDEO_PROGRESS that never comes. A remote login that is refused has the same gap: a message box, but no answer to the host. Both cases should end the session the way any remote session that could not begin ends. Each assigned channel should be told once, its recording should be closed, and the operator should be told the connection to the DVR was lost.

Today isConnect returns false for a down link only when remoteMode_ is 0; its comment says a remote session stays connected until its host ends it. The host, though, has no way to learn that it should end it. In FinishLogin, a remote session with a bad login shows kInvalidLogin and calls DropLink(-1), but never sends WM_VIDEO_PROGRESS. EndOneShotSession already does the right thing for sessions that cannot log in: it picks the kind, drops the link and tells the display indexes. So the refused login should call EndOneShotSession(3, 0) before the message box, so the host hears back before a modal box blocks. EndOneShotSession drops the link itself, so the separate DropLink call goes.

For a lost link I want a UI-thread handler, OnRemoteLinkLost, reached through a new WM_DVR_REMOTE_LINK_LOST message. It has to be dispatched in OnMessage and declared in the header. The receive thread still needs to post it when it finds a remote session's link down. By the time the message arrives the host may already have ended the session, so the handler returns early unless we are still logged in, the link is down, remoteMode_ is set and eventLogMode_ is not. It then shuts the current socket down so the logout does not wait on a dead connection. It stops every recording channel so the file ends with its index, ends the session with EndOneShotSession(3, 0), and shows kDvrLost, a new string.

isConnect then drops the remote exception: a down link is not connected in any mode, so a command sent in the gap before the session ends is seen as not sent. DropLink also clears every slot's status for a remote, non-event-log session, whether or not it logged in, so no channel is left looking live.

A test should run the session with each way the DVR can vanish (close, reset, kill, silence), with channel 0 recording in every case but silence. It should check that WM_VIDEO_PROGRESS with kind 0 reaches lParams 0 and 1 exactly once each, that the only box is kDvrLost, that the loss is seen promptly, and that the next request connects afresh.